Prediction methods on the Python bindings (predict, predict_proba, predict_ci, score, the decision tree's predict, and the tree explainer's construction and explain) accept rows with fewer columns than the model needs. When a tree tests a feature past the end of a row, the call stops with an internal error (PanicException) instead of a normal Python error. Such input should be refused up front with a ValueError that names the argument, its column count and the feature the model splits on. Wider rows should keep working, with the extra values ignored. Callers need to be able to catch bad input as bad input.

Today the binding methods pass x.view() straight to the estimator: predict calls e.predict inside run<Access::Shared>, and the other prediction paths work the same way. The tree walk reads rows as given. A row shorter than a feature some tree tests therefore hits an internal error partway through the walk. The explain path already refuses short rows. Its check_columns loops over every PackedTree's min_row_length and calls fail_user with "<what> has <cols> columns but the model splits on feature <n>". Prediction needs the same treatment, with the same message.

Rather than copy that loop into each binding, I'll add Forest::min_row_length(), the maximum of the trees' min_row_length, and a free require_row_length(needed, cols, what) that raises the user error. check_columns then reduces to a max over groups plus one call, so the wording stays in one place. In the bindings, a template require_columns(e, x, what = "x") works out the length the model needs. For estimators that hold several forests (detected with `requires { e.forests; }`) it takes the max across them; otherwise it uses e.forest. I put the check inside the run lambda, not before it, because the forest must be read under the shared lock while a fit may still be replacing it. It runs before any walk, so no partial work happens. The check is `needed > cols`, so rows exactly as long as needed, and wider ones, pass.

Every entry point that walks rows needs the call: predict, predict_ci, predict_proba, score, the decision tree's predict and predict_proba, and the tree explainer. The explainer checks x_train as "x_train" when it is built and checks x against e.tree in explain. A fitted model whose trees are all leaves needs 0 columns, so any width passes. The top-of-file comment should say that short rows raise ValueError and longer rows are read only as far as the model tests.

Tests should pin down the following. Each method raises ValueError on a one-column-short matrix, with the message naming "x" (or "x_train"), the column count and the feature index. An exact-width input and a wider input both succeed, and the wider one gives the same predictions as the input trimmed to the needed width. Models with several forests check the widest requirement across them.